When the typecask editor runs without a display, every dialog ends as Cancel and the only output is one line per dialog saying it ended with Cancel. Users can't tell why. When no dialog answers were scripted, the output should say there is no display and point to --choose or --screenshot.

After the editor action runs, RunEditor prints one line for each entry in DialogAnswerErrors(), saying that dialog ended with Cancel. If there is a screenshot it prints its path, and then it reports whether the designer was modified. With the headless widget set, dialogs can't be shown at all. A user who passed no answers sees a vague Cancel, or only "unchanged", and nothing says that the missing display is the reason or how to get around it.

I'll add a single hint line printed right after the Cancel lines. It appears only when Answer.Scripted() is false and WidgetSet().GetName() equals "headless", so scripted runs and real displays print exactly what they print today. I'm checking the widget set's name rather than inferring the cause from the dialog errors, because the hint also helps when the run opens no dialog. That requires including the WidgetSet header. A test should cover three cases. An unscripted headless run prints the hint. A run with --choose does not. A run on a non-headless widget set does not.